The long-run award rate for the globe and dollar rows is sometimes wrong and is slow to compute. Today it comes from stepping the row's state distribution forward until it stops changing. A row that cycles without settling, such as one that always loses exactly one picture per spin, never stops changing, so the answer is whatever the last step happened to give. Rows that do settle can still run for a very long time. The exact-odds report needs this rate to be correct for any line-count odds. It should also be possible to check the rate directly in tests.

`AwardsPerSpin` currently sits in the anonymous namespace and treats the row as a Markov chain over 1..full pictures left. It starts with all weight on `full` and pushes the distribution forward for up to 100000 rounds. It stops early only when the summed absolute change falls below 1e-17. Each round it resets `awards` and adds up the probability of spins that empty the row (n - k < 1). The value it returns therefore belongs to the final round only, and it is reliable only if that round is the stationary distribution.

This breaks in two ways. A periodic chain never converges. With all weight on exactly one line, the state just rotates through the row. The result is then 1 or 0 depending on where round 100000 lands, instead of 1/full. The 1e-17 threshold is also tighter than double rounding can reliably reach, so even well-behaved rows may run all 100000 rounds. Damping the iteration or averaging over rounds would patch the periodic case. But the chain has only `full` states, so it is cheaper and exact to solve pi = pi T directly.

I'll build the transposed system (T^T − I) for the shares. I'll overwrite its last equation with the normalisation that the shares add up to 1, then run Gauss–Jordan elimination with partial pivoting. The transition rule stays the same: from `from` with k lines, go to `from - k`, or refill to `full` once that would drop below 1. Awards are the share of each state times the odds of k ≥ that state, up to `LineCount`. This is the same emptying condition as before, so lines past the last picture are still lost, never carried over.

Some edge cases need care. With `full` equal to 1 the system collapses to the normalisation row alone. The share is 1 and the rate is 1 − lineOdds[0], which is right. States that are unreachable in the long run just get a share of 0. The solve needs a unique stationary distribution, and that holds whenever some k ≥ 1 has positive odds, because every state then drains toward the refill. If lineOdds[0] is exactly 1, the matrix is singular and the division yields NaN. Tallied odds should never look like that, but I should confirm it rather than assume it.

I'm moving the function out of the anonymous namespace as `RowAwardsPerSpin` and declaring it in the header, with a comment on its contract, so tests can call it. `ComputeExactOdds` switches to the new name for both the globe and dollar rows. Tests should check several things: odds concentrated on one line give exactly 1/full, the periodic case the old loop got wrong; `full` of 1 gives 1 − lineOdds[0]; a small hand-solved chain with mixed odds matches; and the existing exact-odds figures stay the same for rows that used to converge.